The test-support type that describes a bitmap for the builder to produce is called a "spec". That reads as if it were the format specification, not a list of settings for making one test file, and the confusion grows as more builders for other image kinds join the support code. I want the type, and the local variables that hold it, renamed throughout the tests to say what they are: a recipe for building a file. The generated bytes and the test outcomes must stay exactly the same.

The RLE tests build their inputs by filling a `test::BmpSpec` with width, rows, bits per pixel, a compression of 1 for 8-bit data and 2 otherwise, the shared `kTable` colour table and hand-written run-length `pixelData`. They pass it to `test::buildBmp`, write the result as rle.bmp and load it into a `CarrierPicture`. The saving test does the same with a two-pixel 8-bit image before writing out.bmp. Nothing is wrong with what these tests check. The only trouble is the name: "spec" suggests the bitmap format definition, while the object is the set of choices for one generated file. That gets worse once a JPEG builder sits beside the BMP one in the support code.

I'm renaming the type to `BmpRecipe` everywhere and renaming the locals from `spec` to `recipe` so the call sites read consistently. I'm not adding an alias that keeps the old name working, because then both names would stay in use. The field names (width, rows, bitsPerPixel, compression, colorTable, pixelData, topDown, planes, masks, header) stay as they are. That keeps the designated-initializer uses such as `.width = 31, .rows = 200` in the CLI tests valid. It also keeps the rename purely mechanical: the builder's `patternRows` and `buildBmp` take the new type but write the same header fields in the same order.

Every file that names the old type has to move together, or the build breaks. That means the builder, the `CarrierPicture` fixture with its `load` and `depth` helpers, the CLI tests and this RLE file. I'll search the whole project for any leftover `BmpSpec`. No new test is needed. The existing RLE expansion and 32-bit save tests should compile and pass unchanged, which shows the generated bytes are identical.